The exercise screen defines the red hour hand and blue minute hand colours in more than one place. It also decodes the dial background as 0xRRGGBB, while the rest of the program holds colours as 0xBBGGRR. Hands, guide lines and backgrounds should share one colour convention and one definition, so they cannot drift apart or have red and blue swapped.

Right now the hand-drawing code has its own anonymous-namespace constants, Rosso (255,0,0) and Blu (0,0,255), and passes them to DisegnaLancetta in DisegnaOre and DisegnaMinuti. The control-building code hardcodes the same two QColors again for the Line1 and Line2 guide lines. It also turns riga_.sfondo into a QColor with its own ColoreRgb helper, which reads the value as 0xRRGGBB. The table documents that field as 0xRRGGBB too, yet elsewhere the program keeps colours as 0xBBGGRR (feedback/Colori.h). So there are two copies of the hand colours and two byte orders.

I will store the hour and minute colours once, as 0xBBGGRR constants next to the screen table, ColoreOre (0x0000FF) and ColoreMinuti (0xFF0000). The hands, the guide lines and the background will all go through the one converter in feedback/ColoreQt.h. Keeping named local QColors would leave the duplication in place, so I drop them. Changing the byte order for sfondo means I still need to check every row's background value. White reads the same in either order, but any colour whose red and blue differ would have its red and blue swapped unless it is rewritten. A test should check that ColoreQt(ColoreOre) gives pure red and ColoreQt(ColoreMinuti) gives pure blue, and that each guide line matches its hand.